The label control is still called UniLabel, and its header is uni_label_win.h. The "Uni" prefix is a leftover and does not match the plain names we want for controls; the prompt's buttons are also still UniButton. The menu window, the update prompt and the tests all use the old name. The label should go by a plain name, Label, everywhere it is used, with no change in how it behaves. Its default caption should no longer read "UniLabel1".

Today the menu window builds one UniLabel as a design model when it loads. It gives that model the caption "UniLabel1", Arial at 9.75, and a transparent background. BuildMenu clones further rows from the front label with CreateLike, wires each through ConnectRow and keeps them in rowLabels_. The public rowLabel accessor hands out UniLabel pointers, and the DPI test walks menu rows through it. The work is a rename only. In this file I switch every UniLabel to Label: the make_unique calls, the reference taken in BuildMenu, and the ConnectRow parameter. I change the model caption to "Label" so no trace of the old name is left. That caption is probably overwritten by SetCaption for every row anyway, so it is cosmetic. I could add a type alias so the old name keeps compiling, but keeping both names alive leaves the inconsistency in place, so I rename outright.

Along with this file, the menu window header must include label_win.h and update its vector, accessor and ConnectRow declaration. The update prompt header needs the same include, with Label and Button replacing UniLabel and UniButton. The label tests change their suite name and types, and the model-design test uses the new caption. The frame DPI test uses Label for row labels. The existing tests on autosize, transparency, mouse reports, destruction inside a notification and CreateLike should keep passing unchanged in behaviour, and that is what confirms the rename is pure.